The library needs to find out which process and module own each TCP and UDP socket, for both IPv4 and IPv6. Today it can reach only the kernel drivers and IP Helper's interface and route calls through the platform boundary, and the header says socket-owner tables are still to come. Under Wine these IP Helper calls either do not exist or abort the process. So any owner lookup made straight against Windows could not be tested there. The owner-table and owner-module queries should go through the same boundary, so that tests can supply owners from a simulated host.

This header is the only route from the library to the kernel drivers and IP Helper. It declares thin wrappers such as notify_ip_interface_change and cancel_mib_change_notify2. platform_windows.cpp binds them to the real calls, and the test build binds them to the simulated host. The top comment promises socket-owner tables and DHCP notification later. To answer "who owns this socket" I need GetExtendedTcpTable and GetExtendedUdpTable. I also need the four GetOwnerModuleFrom*Entry calls, for TCP and UDP over IPv4 and IPv6. None of these are declared yet, so any library code calling them would go straight to IP Helper and could not run under Wine.

I'm adding six declarations in a new section of this header, using the same snake_case names as the wrappers already here. The Windows side forwards them directly. The test side forwards them to a simhost::socket_owners singleton, which holds programs and TCP/UDP connections. I could hand out a single generic "owner lookup" instead, but mirroring the API call for call keeps the production binding trivial. It also lets the simulation reproduce Windows' own sizing protocol, which is the part I most need to exercise.

I'm taking the rows as const, because the owner-module functions don't modify them. Their Windows prototypes lack const, so the Windows binding has to const_cast. The header comments state the contract callers depend on: 122 (ERROR_INSUFFICIENT_BUFFER) with the required size in *size when the buffer is missing or too small. They also say that with TCPIP_OWNER_MODULE_INFO_BASIC the strings of the TCPIP_OWNER_MODULE_BASIC_INFO lie inside the same buffer. The caller must therefore size for the whole blob, not just the struct. I'm also updating the top comment so that socket-owner tables are no longer listed as future work.

Tests should cover several cases. One is the size-query round trip, with no buffer and then with a buffer one byte short. Another is that the upper half of the port DWORD may hold junk, so the library must mask it. Others are a process that exits between reading the table and looking up its module, mixed IPv4 and IPv6 rows, and table and module strings that are read back correctly from the shared buffer.